Closing a Winsock while its host name is still being resolved currently aborts the pending lookup, and aborting leaks Qt's internal callback object. Closing mid-lookup should leave nothing behind, deliver no late events, and let the same object connect again right away. The connect-failure test also fails on machines where no name server answers, because it cannot tell that case from an unknown host. Finally, nothing checks that a peer resetting an established connection is reported as an error rather than a normal close. Scripts that treat these two cases differently depend on that.

Today `Connect` keeps the id returned by `QHostInfo::lookupHost` in `mLookupId`. When `detach` runs, which `Close` goes through, it calls `QHostInfo::abortHostLookup` on that id if a lookup is still pending. The lookup lambda already captures `gen` and returns early when `gen != mGeneration`, and `detach` bumps `mGeneration` first. So the abort is not what protects us from a late result. The generation check does that job. Aborting only adds a cost: Qt's callback object for the lookup is never freed.

The fix is to stop aborting. `Connect` should call `lookupHost` without storing the id, and the old lookup should be allowed to finish and be ignored. That lets me delete `mLookupId` from the class, along with its reset inside the lambda and the abort block in `detach`. I'll put a short comment at the call explaining why the lookup is left to finish, so nobody puts the abort back. The other route the code suggests is to keep the id and clean up Qt's object ourselves. That would depend on Qt internals, and the generation counter already covers the case.

The edge case I care about is a `Close` followed straight away by a new `Connect` while the old lookup is still in flight. The new connect runs under a new generation, so when the stale callback fires it is dropped. The test for the cancelled case should cover this fully. Start a lookup of an unresolvable name. While it is still connecting, a second `Connect` to `127.0.0.1` on the closed port must return false with `SockErr::InvalidArgument`. Then `Close`, connect again to the loopback closed port, `Close` again, pump the event loop for a while, and expect zero events from either the old lookup or the refused connect.

The unknown-host check has a problem of its own. The lambda maps `QHostInfo::UnknownError` to `SockErr::TryAgain`, which is what happens when no name server answers. In that environment the test cannot tell us anything about `HostNotFound`. So it should `GTEST_SKIP` on `TryAgain` and keep the exact number and message checks otherwise. Because a skip ends the test, I'll move the unknown-host block to the end, after the cancelled block, so the cancel checks always run. I'll also allow the wait for the resolver a longer timeout.

I also want a new test for a reset on an established connection. A plain `QTcpServer` accepts the `Winsock` client, and the peer writes a few bytes that the client must receive. Then the peer sets `SO_LINGER` with a zero timeout on its descriptor and aborts, which forces an RST instead of a FIN. The test pins down the following:
- no close event arrives;
- the error number is `SockErr::ConnectionReset` with the text "The connection is reset by remote side";
- the state becomes `sckError`;
- `SendData` fails afterwards.

This needs `<QTcpServer>` and `<sys/socket.h>` in the test file. I still need to look at whether the reset path in `Winsock` already behaves this way, and adjust it if it does not.

To be thorough, I should also check that nothing else reads `mLookupId`, for example a destructor or another state check, before I remove the field.